The symbol index writer for an in-memory graph picks its thread count from process-wide state, so callers cannot choose how many threads format it. The index needs a per-call worker count, defaulting to all processors, while the output stays byte-identical for any count.

Today write_graph_symbol_index(path, graph) streams the index through detail::stream_runs and takes no thread count. It probably relies on a global setting. The JSON backend also decides between writing the index and graph in sequence or concurrently by checking parallel::worker_count(). I want the count to come down from the caller, the way scan, rescan and write_graph_json are getting it. One decision at the top then drives scanning, graph writing and index writing alike. A test can then run any count without touching global state.

I'll add an unsigned workers parameter defaulting to parallel::processor_count(), so existing callers still compile. The header therefore needs parallel.h. The definition passes workers to stream_runs, which must accept it. The backend then passes its workers argument through and tests workers <= 1 instead of the global count. Tests should check that the file matches write_symbol_index(path, symbol_index(graph)) byte for byte for workers of 1 and several, and that the returned entry count is the same. An empty graph should also be covered.